When someone types a number with a decimal comma, such as "1,5" or "3,26", into one of the editors (a differential equation's initial value, a nonlinear guess, the unit converter's value), it is refused with only a generic "not a valid number" message. Users who write decimals with a comma do not see why a plain number is rejected. The refusal should say directly that the value has a decimal comma, and that numbers are written with a point, quoting the corrected form such as 1.5. Once the user corrects the value, it should be accepted as before.

Today the editor cases in this test table expect the generic refusals only. For the unit converter, a value of "3,26" in txtNumToConvert gets "Must be numeric value !\r<3,26> is not a valid number." and nothing more. Other tests changing alongside expect the same hint elsewhere: the NLE upper boundary guess, the DEQ initial integration value, and the LEQ matrix cells. None of the generic refusals says what is actually wrong. A decimal comma is a very common slip from locales that write decimals that way, and a general "not valid" message makes people think the whole value is wrong.

The fix I want is a single hint that is appended wherever a number is refused. It quotes the text as typed, names the slip, and gives the corrected form: "\"3,26\" has a decimal comma; numbers are written with a point: 3.26." It belongs in one shared place. Patching each message separately would let the wording drift between editors, and the test strings have to match exactly. Whether the existing refusal and the hint are joined by a space or by \r probably depends on the message. In the unit converter it follows the "<…> is not a valid number." sentence after a space. In the DEQ and NLE guess editors it comes after the first line, separated by \r. I still need to look at how each caller builds its text.

The values should not be converted silently. "1,5" could be a typo, and quietly reading it as 1.5 would hide that. So the value is still refused, with a better explanation, and the user corrects it. Once corrected, the value goes through: 1.5 lands in grdDiffEq cell (1,2), and 0.5 in grdRoots cell (1,2).

For edge cases, the hint should appear only when the text really looks like a number with a comma in place of the point. Text such as "one" should keep the plain message, which the existing initial-value case already pins down. A blank entry such as " " should still report "empty" and get no hint. I also need to decide how a value with several commas is treated. None of the tests pins that down, so I should keep the hint conservative.

In this table I add two cases that enter a comma value, check the full refusal message, and then check that the corrected value lands in the grid: one for the differential editor's txtGuess, one for the nonlinear editor's txtGuess. I also update the expected unit converter message. Together with the F5 red-light tests for NLE, DEQ and LEQ, these pin down the exact wording in every place the hint appears.